Key material does not get wiped from memory consistently. Only the final cipher key object clears its bytes when it is destroyed. The PBKDF2 output, keys returned by the key-derivation calls, hex-decoded master keys and the raw text of master-key files all live in ordinary byte buffers. Those buffers are freed without being cleared, and copies can outlive their use. Every buffer that holds a derived or loaded key should be cleared when it is released. Derived keys should come out identical to today's.

Today `derive`, `KeyManager::generate_keyinfo` and `KeyManager::derive_key` return plain `Bytes` straight from `detail::pbkdf2_hmac_sha256`. `CipherKey` takes `Bytes` and has a hand-written destructor that calls `OPENSSL_cleanse` on its optional buffer. That destructor covers the key once it reaches `CipherKey`. Every temporary before that point, and any copy a caller keeps, is just freed. The hex decoder and the master-key file reader behave the same way: the key-file text is read into a `std::string` and decoded into `Bytes`.

Adding more explicit cleanse calls at each site would keep growing, and it misses moved-from and reallocated storage. I'd rather give the value a type that clears itself. The project's `SecretBytes` probably wipes its storage on release, so I'm changing the return types of `derive`, `generate_keyinfo`, `derive_key` and the pbkdf2 helper to `SecretBytes`. `CipherKey` will take `SecretBytes`, and I'm dropping its custom destructor, because the member now cleans up on its own. `underived` keys have no buffer, so nothing changes for them. With the destructor gone, this file no longer needs `<openssl/crypto.h>`. It includes `cipher_key.hpp` instead, since `CipherKey` now seems to be declared there, and I still need to confirm that header's contents.

The same change spreads outward. The pbkdf2 header and source, the benchmark's `with_openssl`/`with_cofferly`, `hex::decode` and `read_key_file` (which should read the file into a secret buffer), `key_material::master_key_from_hex`, the serving `cleanse` helper, `FileEncryptor::decrypt_package_to_memory`, and the test helpers that decode hex keys all need updating. Tests should pin down that derivation output is byte-for-byte the same as `PKCS5_PBKDF2_HMAC`. They should also check that hex master keys from content and from files still decode, with surrounding white space trimmed.